The database layer's abstract interfaces, the query and the connection, name their methods in lower camel case, such as next, value, prepare, execute, tableNames, columns, indexes, close and connectionString. The OrmenaError accessor is message(). The rest of the code base uses upper camel case for functions, for example TableExists, DropAllIndexes and SetOpenMode, so every call site mixes the two styles. The wanted outcome is that the interface methods and the error accessor follow the project's upper-camel-case convention. Behaviour must not change, and every caller, including the helper functions in this file, should keep compiling against the renamed interface.

This file holds the free helper functions that sit on top of DbConnection and DbQuery. Today they call the interface in lower camel case. TableExists loops over connection.tableNames(), FieldExists over connection.columns(...), and IndexExists and DropAllIndexes over connection.indexes(...). ExecuteSql forwards to connection.execute. Get_FieldValueBySql calls prepare, next and value. SetDatabasePath and SetOpenMode use close, setConnectionString, connectionString and isConnected. MessageOf pulls the text out of an OrmenaError through message(). The helpers themselves are already named in upper camel case, so each body reads as a mix of the two conventions.

The root cause sits in the interface declarations. DbQuery's pure virtuals (sql, parameterCount, bindValue, clearBindings, next, exec, reset, isValid, the column* family, value, isNull) and DbConnection's (connectionString, setConnectionString, databasePath and the rest) are lower camel case. So are the backend implementations: the Postgres query has clearResult, detach and requireValid, the Postgres connection has call, forget, columnMeta and nextStatementName, and the SQLite side has authorizeWrite, describeColumns and waitPassed. I am renaming across the whole layer to upper camel case, and OrmenaError::message becomes Message. This file only has to follow that rename.

I am not adding thin upper-camel wrappers beside the old names, or keeping aliases for a transition. That would leave two spellings of each virtual, and overriding classes could override one spelling and not the other. Since these are pure virtuals, a single coordinated rename is cleaner. The compiler then makes sure every override and every call site moves together, because the override keyword turns any missed implementation into a compile error.

Nothing else in these helpers changes. TableExists still compares case-blind through SameName, and the comment explaining why it does not close the cached catalogue stays accurate. Get_FieldValueBySql still returns QVariant(0) when there is no row or the value is invalid or null, and still walks to the last row when takeLast is set. It still rethrows UnusableDatabaseFile untouched. SetDatabasePath still closes the connection first and then rewrites "Data Source=". SetOpenMode still throws when the connection is already open. The catch of UnusableDatabaseFile and the dynamic_cast in MessageOf are unaffected, because only member names change, not types. One trap is overloads: BindValue has an int overload and a QString overload, and Value has the same pair. Both overloads of each have to be renamed together, or name hiding in the derived classes would break overload resolution. The same care applies to the Postgres query's overrides.

Besides the interface header and the two backends, any other caller of these methods needs the same treatment. That means forms, list models and tests that call prepare, next, value or message() directly. A project-wide search for the old spellings on DbConnection, DbQuery and OrmenaError objects should cover it. I have to watch for unrelated Qt methods that share a name, such as QVariant::isValid and QVariant::isNull in Get_FieldValueBySql's return line, or QFileInfo calls, and those must stay as they are. Comments that mention the old names should be updated too. The Postgres comment about lastInsertId is one.

Tests should show that behaviour is unchanged. TableExists, FieldExists and IndexExists should answer the same way for present names, absent names and names that differ only in case. FieldExists and IndexExists should throw for a missing table. Get_FieldValueBySql should return 0 on an empty result and the last value when takeLast is set. SetOpenMode should still throw on an open connection. A build of all backends is the main check that no override was missed.